The collision report header still offers helpers that build a pair's report line by looking up each object's collision behaviour again. The report is now written from the data the pass already collects, so that duplicate API should go, with the line format still documented.

Today `CollisionReportLine` wraps `AppendCollisionReportLine`. That function appends name1 "(" mode1 ")  -  " name2 "(" mode2 ")". It takes each mode from `ModeNameOf`, which checks `HasBehaviours`, fetches the `TGLBCollision` behaviour with `GetByClass`, and yields an empty name when there is none. `TCollisionCheck::WriteReport` no longer works that way. It takes the mode names from the pass, which already read each object's one collision behaviour, and only prefetches the names a few pairs ahead. So these helpers are a second copy of the format, and a second behaviour lookup that nothing needs. I could keep them as a convenience API, but then the format would live in two places that can drift apart.

So I delete the two declarations and their definitions, along with `ModeNameOf`. This lets the source drop its includes of `collision/collision_behaviour.h` and `engine/behaviours.h`. `BoundingModeName` and `FormatPassTime` stay. The format description moves into the comment in `WriteReport`, since that is now the only place that builds the line. I still need to grep for other callers, tests probably among them, and rewrite any I find. A test should pin down the exact text `WriteReport` emits for a pair, the two-space dash separator included. It should also cover what is written for an object whose collision mode is not a valid bounding mode, which `BoundingModeName` turns into an empty name.